The order server's GET answer for the top-seller list is slow and fragile. Each request reopens the list file from disk, and the body goes out in buffer-sized pieces with no length, so a device can only tell it is complete when the connection closes. The answer should go out in one send and carry its length, while a device that reads to the close still gets the same bytes. A POST that will plainly be refused for a wrong password should be refused before its body is taken.

Today `handleGetRequest` checks `allowed`, then opens `context->topSellerPath` with `openFile` for every request. If nothing opens, it answers 200 with no body. Otherwise it calls `sendResponseHead`, writes a bare "\r\n" through an `std::ostream` on the server itself, and copies the file in 8192-byte `fread` chunks. No Content-Length is written on that path. The stream's buffer decides how the bytes leave, so one list becomes many small sends, and every request costs a file open and read.

I want the list held in memory as a shared, immutable string, `context->topSellers`. A GET then only takes a `shared_ptr<const std::string>` and hands its data and size to a new `sendResponse(const char*, size_t)` overload. That overload writes the Content-Length and body in one buffer. I make the existing `writeResponse` taking `ArrayOfData` forward to a pointer-and-length version, so both paths share the field writing. `sendText` now calls `pubsync()` and then `send`s the whole text directly rather than `sputn` through the buffer, so head and body leave together. A null list still means 200 with nothing, which keeps the behaviour for a till that has not written one yet.

The till presumably hands the list over through `topSellers.set` elsewhere, and that needs a look. Until it does, `serve` loads the file once, and only if nothing is set yet, the path is non-empty and `exists` reports it. A `LibraryException` from `readFileBytes` is swallowed, so devices keep getting an empty list. A later `serve` call never overwrites a list the till already set with the older file contents. I considered rereading the file on a change, but a per-request or timed reread brings back the disk work I am removing.

For wrong passwords, `allowed` currently runs only after the request, body included, is taken, and `wrongPassword` then writes the text and returns 401. I fold that text into `allowed` itself, as a shared `wrongPasswordText`, so both handlers just return 401. I also add a `headCheck` in `net::ServerSettings` that asks the gate's new `refusedAtOnce` before the body is read. That method answers only from what the gate already knows and never waits. It refuses a path that does not begin with "/" or has control bytes, a path with a known failed answer, or an address whose back-off delay is still running. Anything needing a hash check returns 0 and goes on to the full check. For the head check to see the path at all, the request reader has to decode the path even when the request is not whole.

The lambda captures `context.get()` as a raw pointer. That holds because `serve` calls `stop()` first and then builds a fresh server after the new context. The 503 status entry is added alongside, probably for the limits the settings carry.

Tests should pin down several things. A GET returns a Content-Length equal to the list size, and the exact bytes. A client reading to the close sees identical bytes. With no list and no file, the answer is 200 and empty. A file is read once at `serve` and not again after the list is set. An unreadable file yields an empty 200. A POST from an address still under back-off, or to a malformed path, gets 401 and "Falsches Kennwort" without its body being consumed. A correct password still stores the order.